The end-to-end test harness that drives the program under Wine has two problems. Its output is written with wide-character printf, so any non-ASCII name in a note or failure message comes out garbled in ctest's log. The tray-exit scenario also fails in some Wine setups: it expects exactly one window of the class `__wine_tray_icon`. Other setups have a per-icon window of a different class, or no icon window at all because the shell's taskbar draws the icon itself. The output should read correctly, and the scenario should find the icon and right-click it in all of these setups.

Right now `fail` and `note` go through `fwprintf` with `%ls`. `scenarioList` also calls `fwprintf` directly to report the window rectangle. How the C runtime turns wide strings into bytes depends on the locale and console state. Under ctest, stdout is a pipe, so characters outside ASCII are probably converted lossily. I want to convert to UTF-8 myself with `WideCharToMultiByte(CP_UTF8, ...)` and write plain bytes with `fputs`. A buffer of four bytes per UTF-16 unit plus a little slack is generous enough. I resize to the returned count and flush after each line, so stderr and stdout interleave sensibly in the log. The window-rectangle line should go through `note` too, built with `to_wstring`, so the file has a single output path. The script probably parses that line. Its text stays "window L T W H" with spaces, so the parsing should not change.

The tray scenario hides the window with SC_CLOSE and collects windows of class `__wine_tray_icon`. Unless there is exactly one, it gives up; when there is one, it posts WM_RBUTTONUP to it. That assumption only holds for one Wine configuration. Without a desktop of its own, the X11 driver makes one window per icon, and I expect its class to be `__winex11_tray_icon`. When Wine's shell shows its own taskbar, there is no window per icon, and the shell paints the icons inside `Shell_TrayWnd`, from the right end.

So I collect windows of both class names into one list. If there is exactly one, I post the right-button-up to it as before. If the list is empty and a visible `Shell_TrayWnd` exists, I aim at the rightmost slot. From the client rect I take the right edge minus half of one slot, vertically centred. A slot is estimated as SM_CXSMICON plus 4 for the border. Anything else counts as a failure, and the message reports how many icon windows were found and that no taskbar was usable.

A more robust alternative is to ask the shell for the icon's rectangle, for example with Shell_NotifyIconGetRect. That depends on what Wine implements, so I am not relying on it. Posting coordinates to the taskbar works on the assumption that our icon is the only one there, or at least the rightmost. That holds in a clean test prefix but would break if other programs add icons. The slot width is an estimate; aiming at the centre leaves some margin if the real border differs.

Both paths should lead to the same context menu, which the existing wait for a `#32768` window owned by `p.pid` already covers, so the rest of the scenario needs no change. The test should pin down that the menu appears in each Wine configuration the script runs. The log should also show the window line and any non-ASCII folder names correctly encoded.